The key-repeat benchmark sends each Down press the moment the previous frame appears. That does not match how a person scrolls a long grid by holding a key, where presses arrive at the auto-repeat rate. It also gives no way to see where the focus goes when scrolling stalls. The "slow press" line assumes the focus is always on a video card, so it prints a meaningless card number when the focus has moved elsewhere, for example to the bar under the grid. I want three things. Presses should optionally be spaced like a held key. Focus changes should optionally be logged. Slow presses should name whatever item actually took the focus.

Right now the main loop clicks Key_Down, waits up to 500 ms for a new frame, and then reads ui::focusName to find the card index. It keeps going until it reaches card 599 or stalls 40 times. A slow press prints "card %d" using an index parsed from a "videoCard_" prefix, and that index is -1 for anything else. This has hidden the real failure. Down from the last visible row of a scrolling grid jumps to the bar below instead of the next row. The navigator fix keeps arrows inside the enclosing Flickables, innermost first, while an in-line item exists. The benchmark should be able to confirm that fix and show regressions like it.

I'm adding an "--interval MS" argument, parsed the same way as "--slow" and defaulting to 0. Before each press I compute the milliseconds since the last press from the shared clock. I qWait for the remainder only when there was a previous press and the gap is still short. With the default of 0 the old back-to-back behaviour stays unchanged. The comment gives 40 ms as the X server's default repeat rate, so the number is easy to pick.

For diagnosis I only connect to activeFocusItemChanged when BENCH_FOCUS_LOG is set. That keeps the default output and timing clean. The log prints the focused item's class name plus its focus name. The focused item may be null, so it prints "-" then. The slow-press line now prints the focus name itself, and "(none)" when it is empty, so a jump to bar_0 is visible. A unit test in the navigator tests does the real pinning. Down through rows 3 to 5 must land on cell_13, cell_17 and cell_21, with contentY scrolled to show each row. Only the last row reaches bar_0. Up returns to cell_20 and then climbs back to cell_0 with contentY near 0.